The strings-table tests are longer and more fragmented than they need to be. The empty-input check takes several assertions to say one thing, and the missing-file error sits in its own test although it is just another error case. The suite should be tightened with no loss of coverage, in line with the other test files being consolidated.

Right now EmptyAndCommentOnlyTextsAreEmptyTables loops over three inputs. For each, it asserts that parseStringsTable returns something and that the result isEmpty. A single EXPECT_EQ against a default-constructed StringsTable says the same thing. It fails whether the parse returns nothing or returns entries, and it still reports the offending text through the streamed message. This depends on parseStringsTable's return type comparing equal to a StringsTable, probably an optional that gtest can compare and print, so I need to confirm that it compiles. It also means a failure no longer stops the loop early, which is fine.

AMissingFileIsAnError only calls readStringsTable on a nonexistent path and checks that the call fails and that the error message is filled in. That is a sibling of the malformed-text cases, so I am folding it into the end of that test and renaming it MalformedTextsAndMissingFilesAreErrors. The malformed cases still check error.line and a non-empty message. The missing-file part keeps its own StringsParseError.